Reading a small page of lines from a log file is slower than it needs to be. The first read of a text slice always allocates and fills a fixed initial buffer, even when the caller already knows the slice is only a few kilobytes long. Callers that know the expected length should be able to get a first read sized to match, with unchanged results.

Today `TextSlice::Impl::refill` sizes an empty buffer to `FIRST_BLOCK` and then grows it by a factor of four up to `BLOCK`. So every slice starts with the same first read, whatever its real length. `line_page` already receives a `hint` about how many bytes it wants, plus the line after it that ends the count. That knowledge goes unused, so short pages pay for a larger first read than they need. I'll add a per-slice `first_block` member that defaults to `FIRST_BLOCK`, and let `refill` use it for the first resize. Later growth steps stay as they are.

A new public `expect_size(bytes)` sets `first_block`, clamped between 1024 and `FIRST_BLOCK`. A tiny or negative hint therefore can't produce a uselessly small read, and a large hint never exceeds the current default. It only affects speed, because refill keeps growing the buffer if the slice turns out longer. `line_page` calls it only when `hint > 0`, and adds 512 with a saturating add so an extreme hint cannot overflow. A test should confirm that the lines and offsets returned are the same with and without the call. It should cover hints below 1024, above `FIRST_BLOCK`, and slices longer than the hint.